When a small message's body wraps past the end of the send ring, it costs two socket sends. The first carries the length word and the part up to the end of the ring, and the second carries the rest. Every socket call is a trip through the system, so a small message should always leave with its word in a single send, wrapped or not. The bytes on the wire must not change.

Today SendPass, when it starts a new message, sets OutgoingLeft and stages the word plus a piece of the body. The piece is capped at the room between ReadPos and Capacity, and it drops to zero if it exceeds StageSize - 4. A wrapped body therefore goes out partly in the first send, and its tail goes out in a later send from the start of the ring. The fix is to decide the piece only by whether the whole body fits the stage. I copy it in two parts: first the stretch up to the end of the ring, then the remainder from the start of Storage. After the send, ReadPos can then step past Capacity, so I fold it back by subtracting Capacity. A partial send still just advances ReadPos by the body bytes that left, and bodies too large for the stage still follow the word straight from the ring. The header comment should say the word now goes with the whole body.

The test grows the ring to 1900 with a 900-byte message, so the next 1500 and 1600 bytes both wrap. Each must take exactly one transfer. The ring must end empty, and the sent messages must match a, b and c.